The small skinned dialogs (quit confirmation, About, version check, update) can only be worked with the mouse. Tab does not move between the picture buttons. Nothing shows which button has focus. Escape does not dismiss or cancel. Screen readers have nothing to announce for a button whose label exists only in its bitmap. Keyboard users and blind users should be able to move round these dialogs, see where they are, and back out with Escape the way the system close command does. Each picture button should also be announced by the words painted on it.

Today the window designs in this file describe each dialog as a name, a title, a size, a backdrop picture, a cursor and a list of controls. The `button` helper builds a graphic button from a form name, a rectangle, a role and a cursor. It gives the button a normal picture and a highlighted picture, and nothing else. So a button such as "图形按钮确定" carries no words at all, because its caption is painted in the bitmap. The design offers no way to say whether a window should take keyboard focus or what Escape should do. That is why these dialogs behave as mouse-only: the keys go wherever Qt sends them by default.

The shared design structs are gaining three fields. `focusColour` on the window design opts a window into Tab order over its picture buttons and drop-down list, and frames the focused control in that colour. `escapeKey` names the button Escape presses, or `closeRequest` to ask the window to close. `pictureWords` on a control holds what a picture says, for screen readers, and falls back to the caption when empty. My job here is to fill these in for each dialog. I'm making it opt-in per window, not a blanket default, because the main window's page should keep taking the keys as it does now. A missing colour is the natural "off" switch.

For the colours, I want a frame that matches each skin rather than one global blue. The quit dialog gets the orange of its highlighted button faces, 255,128,0. About gets the gold of its highlighted power glyph, 255,200,60. The version window gets the light blue glow round its highlighted faces, 80,176,255. The update window's pink is already used for the speed list's outline, so I borrow the orange of its progress texts instead, to keep the focus frame distinct.

For Escape, the dialogs with a cancel button map it to that button. That means "图形按钮1" on the quit dialog and "取消图形按钮" on the version dialog, so Escape goes through the same handler as a click, not a bare close. About maps Escape to its close button. The update window uses `closeRequest`, so Escape behaves like the system close command, whatever that window does on close. Pointing at the form name rather than a widget keeps the design data-only.

The `button` helper needs a fifth parameter for the picture words, and every call site has to pass one: 确定 and 取消 on the quit dialog, 关闭 on About, 检测更新 and 取消检测 on the version dialog. I make it a required argument, not a defaulted one, so a future button cannot silently go without words. The update window's start button is written inline. Its caption is only "立即", but the picture reads "立即在线升级", so it needs explicit `pictureWords`. Other inline controls there that have a text caption can probably rely on the fallback, though I should check the cancel button. The code that builds widgets from these designs still needs a look to make sure it applies the focus policy, the frame, the Escape mapping and the accessible name.

Tests should pin down several things. Each of the four dialogs has a valid focus colour. Each `escapeKey` is either `closeRequest` or the form name of a control in that same window. Every graphic button in a focus-enabled window ends up with non-empty words, through `pictureWords` or its caption. The main window design should still have no focus colour, so its keyboard handling stays as it is.